Today the scale conversion only understands twips and treats every other scale mode as pixels. Points, inches, millimetres, centimetres and characters come out wrong. That breaks drawing positions and also the grid's column widths, which are given in scale units. Every mode needs to convert correctly to pixels and back, with any unknown mode treated as twips.

Right now ToPixels and FromPixels check only for ScaleModes::Twips and divide or multiply by TwipsPerPixel; any other mode passes the value through unchanged. So a points or inches scale is read as pixels. The grid probably keeps its own per-unit table for this reason, so I want one conversion that both can use. I'll make it a per-mode "units per pixel" factor, taking 96 pixels to the inch. Points are 72/96, inches 1/96, millimetres 25.4/96 and centimetres 2.54/96. Pixels are 1. The default branch returns TwipsPerPixel, which covers user mode 0 and out-of-range numbers as twips. Characters differ by axis: 120 twips across and 240 down. So I'll add a separate vertical factor that differs only for Characters.

The grid's PixelsFromScaleUnits can then build a Scale from m_ScaleUnits and call ToPixels. That lets it drop its own units table. A test should loop over modes 0 to 7 plus an unknown number, checking that one inch maps to 96 pixels in both directions. It should also check the vertical factor for characters and for points.